A make run reports its progress as a bare pair of integers, a code plus an argument whose meaning depends on the code. Its outcome lives in a small unsigned integer compared against loose constants. Anything listening to a run, the progress display and the test hooks alike, has to know which code carries a step count and which a track number, and nothing stops a state constant being passed where a progress code belongs. Progress and outcome should be typed, named events and states the compiler checks. Every run should keep its current behaviour and messages.

Today the run calls job.Notify with a code and an argument. ProgressStart carries the number of steps (count, or count - 1 when no data track is named). ProgressNextTrack carries a track number, and ProgressCueSheet, ProgressSucceeded and ProgressAborted carry nothing useful. ProgressDisplay::Apply in the controller switches on those codes to build the operation text and the position and maximum. The run's state is a std::atomic<uint8_t> holding MakeIdle, MakeCancelled, MakeSucceeded or MakeFailed, and Cancel only moves a run that is still idle. A hook written as (int32_t, int32_t, atomic<uint8_t>&) type-checks no matter what it does with those numbers.

I want a scoped enum for the state, and a progress receiver with one named call per event: RunStarted(steps), TrackStarted(trackNumber), WritingSheet() and RunEnded(outcome). One option is to keep Notify and turn the codes into an enum class. That still leaves one argument whose meaning changes with the code, so a listener still has to switch. With named calls each parameter says what it is, and a listener only overrides what it needs. The run checks job.Progress before each call, so a job without a receiver runs as before.

The controller implements the receiver. Its ReportProgressTo takes a pointer and, like SetProgressReceiver now, refuses while the app is busy or a run is going. Each call is forwarded to the stored receiver if there is one. RunEnded also sets the end flag under EndMutex_ and wakes the waiters. ProgressDisplay and TrackOperationText move out of the controller, so whoever shows progress builds its own text. I still need to check each place that read the old codes. The static_assert on lock-freedom has to hold for std::atomic<RunState>, because Cancel is called from signal handlers. An enum with a one-byte underlying type should pass, and I will keep the assert with Cancel's name in its message. Cancel has to keep its rule that a run which has already succeeded or failed keeps that outcome.

For the tests, hooks become (const std::string& note, std::atomic<RunState>&). The shared test helper probably records each receiver call as a short note such as "TrackStarted 2" or "RunStarted " followed by the step count, and passes it to the hook. A case can then match one exact string. The cancel-at-start case matches on the "RunStarted " prefix because the step count depends on the data track. The TOC test's NoteList becomes a vector of strings for the same reason. I will use the helper's hook alias instead of declaring the std::function type again in each test.

The trigger points have to stay the same as before. A source shrinks when track 2 starts. Cancel happens at RunStarted, or when track 3 starts during the last file. The killed child stops for good at track 2, and the concurrent runs start at track 2. Checking the state after planning must still find Cancelled and return RunEnd::Cancelled. The decode poll must still throw DecodeCanceled between blocks.

The tests should pin the same outcomes with the new names. A guarded run fails before its first write and changes no file. A bad cue name gives the same message. A failed or cancelled run leaves the earlier disc exactly as it was. A killed run's temporary files are removed by the next run. A second run into the same folder fails at once with the "Another run is making files" message while the first and the other-folder run succeed. The message strings and the padded wave bytes stay unchanged.